The test for repeated authentication checks does not pin down what its name promises. It runs three checks on one object and compares totals only after the object is destroyed. A destructor that frees everything at the end would pass it even if each new check leaked or overwrote the previous credential and context handles. I want the test suite to show that a second check on the same object releases the first check's handles at the moment it replaces them. The overlong-names provider test should also check only overlong names, not unrelated failure cases.

Today FourLegsHandTokensOverAndPassContexts runs one check and, after the object goes out of scope, expects two credentials acquired and freed and two contexts created and deleted. RepeatedChecksReleaseTheHandlesTheyReplace queues three rounds of client and server statuses, runs three AuthenticateUser calls on one CQRNAuthenticate, and then expects six acquired, six freed and deleted equal to contexts. Every one of those assertions runs after destruction. The test cannot tell "released on replacement" apart from "released at the end", and that distinction is the whole point of its name.

I will fold the repeated case into the four-leg test, where the scripted object is already live and its first-round counters are already checked. Inside the scope, after the first check's assertions, I queue one more SEC_I_CONTINUE_NEEDED then SEC_E_OK for each side and authenticate again. Then, while the object is still alive, I expect freed and deleted both to be 2. At that point only the first round's two credentials and two contexts can have been released, so these counts prove the release happens on replacement. After the scope the totals become four acquired, four freed, four contexts and four deleted, which covers the second round's cleanup in the destructor. Two rounds are enough, and the third iteration in the old test added nothing the counts could detect. I will also update the comments so they describe the two stages.

The separate test then goes away because the merged one covers it more strictly. One thing to keep right is the exact counts inside the scope. If the implementation frees the old handles only after acquiring the new ones, freed is still 2 once the call returns, so the assertion holds whatever the order within the call.

In InitiatorRefusesOverlongNames there are two extra assertions. One sets Flags to 7, which is neither narrow nor wide, and the other asks for the "Kerberos" package and expects SEC_E_SECPKG_NOT_FOUND. Neither has anything to do with overlong names, so I take them out and leave only the overlong-name refusal. I still need to check whether other provider tests already cover the bad-flags and unknown-package paths, or whether those cases should be moved into their own tests.